Each output path spells out the five meter channels (air temperature, IR temperature, air velocity, CFM, CMM) by hand, with its own key list and order. The live CLI JSON reading is one of these. It should take its channel value keys and their order from the same shared per-channel description the exports use. That way the channels are defined once and cannot drift apart between outputs.

Today readingJson builds its QJsonObject in one literal. Alongside frame, units, extremes and alarms, it lists "airT", "irT", "airV", "cfm" and "cmm" explicitly, each mapped to number(r.channels[...]) by enum. The JSON export, the text export, the report legend and the CLI values text are being moved onto a shared channel descriptor table that carries each channel's JSON key, name and quantity. If this file keeps its own copy, a renamed or added channel would silently diverge here.

I'll keep the fixed members in the literal and then loop over kChannelDescriptors, inserting channel.jsonKey with number(r.channels[channel.channel]). Insertion order doesn't matter because QJsonObject orders keys itself, so the serialized output should be unchanged. I'm inserting rather than building a second object because the literal can't hold a loop. A test should pin the exact key set and values of a decoded reading: all five channel keys present, with the same numbers as before. No fixed key should be shadowed, since no descriptor key should collide with names like "frame" or "alarms".